The collision world keeps static and moving tables sized by its own private limits of 50 and 30. These are separate from the limits the level format sets. A level that is allowed to hold more objects than that has them silently refused by the collision tables. The tables should hold exactly as many entries as a level may have, so the two limits cannot drift apart.

Code that needs the collision world also has to include the whole game context just to find the global pointer. The collision header should declare its own global, as the gem header now does for the gem table.

Right now the header defines COLLISION_MAX_STATIC as 50 and COLLISION_MAX_MOVING as 30, and it sizes m_static and m_moving from them. addObject checks count against those capacities and returns false when a table is full. The level format has its own maximums in level/levelfile.h, LEVEL_MAX_STATIC and LEVEL_MAX_MOVING. Having two sets of limits means a valid level can outgrow the collision tables. I'll drop the private constants and size both arrays and the addObject capacity directly from the level ones. I could instead keep the collision constants and set them equal to the level ones, but that still leaves a second name that could drift. Projectiles and poses keep their own limits, because the level format does not bound them.

I'll also declare extern CollisionWorld* g_collisionWorld here, defined in shell/gamecontext.cpp. That lets collisionworld.cpp and the collision test stop including shell/gamecontext.h. Any other user of the old constant names will fail to compile, so I'll need to search for them. The existing test that fills both tables to capacity plus one should now use the level limits. It should check that each table refuses exactly at LEVEL_MAX_STATIC and LEVEL_MAX_MOVING, and that the last moving entry is still the object added at index LEVEL_MAX_STATIC + LEVEL_MAX_MOVING.